The path-normalization check in the bundle configuration test uses a one-off anonymous struct to list its input/output cases. It is wordier than the table-driven tests elsewhere in the suite. The table should read the same way as those tests, and every case and assertion should stay exactly as it is.

Right now MissingBlankOrWrongValuesTakeDefaults declares an unnamed struct with `in` and `out` char pointers. It fills an array of it with five cases (empty, "///", "app/", "/app" and "//a///b//c//") and loops, comparing AppConfig::normalizedPath on `c.in` against `c.out`, with `c.in` streamed as the failure message. Nothing is broken. The other fixture-based tests are moving to tables of std::pair or std::tuple unpacked with structured bindings, though, and this one stands out.

I'll declare the table as an array of std::pair of two const char pointers. The loop will bind `[in, out]` directly. The five cases, their expected outputs, the QString::fromLatin1 conversions and the `<< in` diagnostic all stay the same, so the test pins down exactly the same behaviour. Writing it as a pair rather than a named struct keeps it local and matches the neighbouring tests. I still need to confirm that <utility> reaches this file through its existing includes.